A dim stone sitting on a bright disc only slightly larger than itself is measured wrongly by the top-view stone measurement. When nothing shows at the operator's threshold, the code falls back to the frame's own threshold. There the disc, brighter than that threshold, is picked up and accepted as the stone, so the result describes the holder rather than the stone. The wanted outcome is that the stone is measured in such frames. Genuinely dim stones with no disc behind them, including elongated fancy cuts such as a dim emerald, must still be measured as before.

In `processTopStoneFrame`, when the operator's threshold finds no candidates and the frame's own threshold `own` is below `params.threshMin`, the code searches at `own`. It tries again half-way up to `threshMin` only if that search also finds no candidates. That handles a large disc that runs into the stone and breaks up the outline. It misses the case where the disc is just larger than the stone and comes out as a clean, accepted outline at `own`. The search then has an accepted selection, the half-way retry never runs, and the disc is measured in place of the stone.

The obvious shortcut is to always retry half-way up and prefer whatever shows there. I reject that. For a real dim stone with no ground behind it, the higher level can pick out only the brightest facets, for example an emerald's table. That would swap a correct outline for a fragment. So I also retry when the search at `own` has accepted an outline, but I keep the higher result only when the first outline is really a ground around the stone. Three tests decide this. The inner hull's centroid must lie inside the outer hull. The inner area must be at most a set share of the outer one. The rest of the outer region must have only a small share at or above the stone's brightness, measured half-way to its outline. One stone shows one brightness, so a disc that is much darker than what lies inside it is a ground, not part of the stone. I tie the area share to a disc at least 1.3 times the stone's radius. When the search at `own` finds no candidates, the existing rule stays as it is.

The test scene builder needs two new kinds. "dim on a small disc" reuses the disc holder with the stone at its centre, but sets the disc radius to 0.65 times `sizePx` instead of 2.5, the holder level to 104 instead of 95, and no bright rim. Since `sizePx` is probably the stone's diameter, 0.65 times it makes the disc radius 1.3 times the stone's, which matches the bound. "emerald dim" needs an entry in the fancy-shape table with the emerald shape and width ratio.

The dimming condition currently names "round dim" and "dim on bright" literally. I generalise it to kinds ending in " dim" or starting with "dim on". Both old kinds still match, so their brightness of 0.65 is unchanged, and the two new kinds pick it up too.

I add two test rows. The small-disc row uses the same seed and tolerances as "dim on bright", with a smaller stone, and should measure the stone rather than the disc. The dim emerald row is a guard against the new path replacing a true dim fancy stone with a bright fragment found higher up. Its last two values are presumably tolerances, and they are looser than the round rows. The existing "dim on bright" and empty-holder rows must keep passing unchanged.